When a JPEG declares dimensions beyond what the decoder accepts, the error message names a fixed "16384 x 16384" limit. The message should report the picture's size and say it is too large, without naming a specific maximum, so it stays correct if the size limit is defined differently.

The bad-case table in this test expects a JPEG declaring 20000 x 300 to fail with "JPEG: picture of 20000 x 300 pixels is larger than 16384 x 16384". That text ties the message to a square per-dimension bound. A neighbouring case, a 16384 x 16384 picture on a few hundred bytes, is accepted by the size check and fails only for missing data, and it expects just the "JPEG: " prefix. The new wording, "is too large", still reports the declared width and height but drops the stated maximum. That probably means the size check in the decoder is being reworked, perhaps into a total-pixel or memory budget that a "W x H" bound would misdescribe.

The decoder's message-producing code has to change in step, and I still need to check that. So does any other test or caller that matches the old text. The test should pin down the exact new message for the 20000 x 300 case, including the dimensions in the order width then height. It should also keep the 16384 x 16384 case passing the size check, so the edge of the limit is unchanged.